When a run is started from the command line and the user answers Cancel to an overwrite question, the run now ends with the status "Cancelled" and not "Done". The program should still quit after such a run, unless -noquit is given, because a cancelled run has still reached its end.

In Form_Activate the quit decision for a command-line start checks three things. The run must have started, -noquit must be absent, and engine.statusLine() must equal "Done" exactly. RunIndex now ends by setting the status from RunEndText(run), so a run where pages were declined at the overwrite question ends on "Cancelled". The driver tests now expect exactly that. With the exact "Done" comparison, that run would leave the window open even though nothing else will happen.

I could add a second string comparison for "Cancelled" here. That would copy the list of end texts into this file and drift as soon as another ending is added. The shared RunSummary header already owns those texts, so I'll ask it through IsRunEnd, which keeps both sides agreeing. I should check that IsRunEnd does not accept error or intermediate statuses, so a failed run still keeps the window open. A test should cover a Cancel answer during a command-line run without -noquit and confirm the program quits.